The tests that check whole numbers past 2^53 and short times on both network kinds each spell out the same long setup twice. One copy is for back propagation and one is for the statistical family. Each copy initializes a project, attaches the source, configures roles with the kind's predict role, sets the training high mark, builds both arrays and calls the engine init. Only the assertions on the built arrays actually differ from test to test. I want that shared sequence written once, so each test states just its inputs and its expectations. That way a change to the setup cannot drift between the kinds or between tests.

Right now this test builds a TestBackProp on bigbp.kvp and a TestSFam on bigsf.kvp, one after the other. Each gets the same inputs plus its own predict role: Y for back propagation with range 0 to 4, C for the statistical family. It sets SetTrainHigh(4) and calls BuildArrays(0) and BuildArrays(1), and the statistical family also calls BuildClassList first. Then it runs a shared expect lambda on the arrays and checks that CallEngine(EngineInit) returns 1. The server-road test repeats that whole sequence against a Postgres table. Its lambda also needs the project's DDO, and after the back-propagation build it opens the project database to check the column stats. The duplication is the problem. Any difference between the two copies, such as the class list step, is easy to miss when someone edits only one side.

I am moving to a NetTest::BuildOnBothKinds helper. It takes the folder, the source and the table name, the inputs, the two predict roles, the training high mark and a check callback. The callback gets the CNetworkProject along with the PatternArrays. Passing the project covers the server case: the check can read net.State().DDO() and open net.State().ProjectFileName() for itself, so the helper needs no separate DDO argument. One effect is that the column-stats check will now run for the statistical family too, not only for back propagation. The file names inside the helper are its own choice, so they probably no longer read bigbp or widebp. Nothing in these tests depends on those names, as long as checks reach the file through ProjectFileName. Inside the callback, ASSERT_EQ on rows only returns from the lambda, which is the same as before.

The assertions themselves must not change. In this test, Pattern(1, r) must equal r/4 for r from 1 to 4. Pattern(2, 1) must equal 530/1440, and the second row's time must match the first. The helper also still has to check that engine init returns 1 for each kind, and the test still ends by asserting that no prompt boxes appeared.